Two Jet tests misbehave under the address sanitizer. The damaged-files test ends by opening a good database read-only while a step hook takes half a GiB whenever a table is copied. That should show that a greedy reader still works on a realistic database, but allocating on every copy costs too much processor time under the sanitizer. The stored-bytes test checks calculated results by comparing a view into a buffer that has already been freed. Both tests should check the same behaviour, run within their time limits and never touch released memory.

At the end of DamagedFilesFailWithoutACrashOrAChange, the step hook calls Allocate with 1 << 29 bytes on every jet::Step::TableCopied. It then opens DateTestDatabase.mdb, which has a single table, DateTest. I want the check to run on a fuller database such as nwind.mdb, which should list nine tables. With more tables, though, the hook allocates half a GiB once per copied table. Under the sanitizer each large allocation is expensive, and nwind's reader has only about 3 s of processor time. What matters is that a reader may take that much memory, not that it does so repeatedly. So I make the lambda mutable, give it a captured flag, and use std::exchange so it allocates only on the first copy. That needs <utility>. The expectation becomes a table count of 9 rather than a list of names, which keeps it short. EXPECT_GT(failed, 2 * mustFail) stays as it is.

In StoredBytesReadAsAccessWritesThem, the calculated lambda builds a local QByteArray stored and returns jet::CalculatedResultOf(stored) directly. That result is probably a view into stored, since the test compares it against QByteArrayView. Once the lambda returns, stored is destroyed and the view dangles, so the comparisons read freed memory. The sanitizer would rightly report that. The fix is to copy the bytes while stored is still alive. I give the lambda an explicit std::optional<QByteArray> return type, pass through nullopt when nothing is found, and otherwise return found->toByteArray(). The expected values become QByteArray instead of QByteArrayView.

The cases to keep are "ab" with length 2, the empty result with length 0, length 6 running past the field (nullopt), and the too-short 19-byte input, which is called directly and not through the lambda. Together they pin down both the found and not-found paths with owned data.